Lossless edits decide whether a kept range can be stream-copied only from ffprobe's packet list, trusting every packet flagged as a keyframe as a place a copy may start. For H.264 that flag does not guarantee an IDR picture: a copy can start on an I-frame that later frames reach past, and the output then shows broken or missing pictures at the cut. A copy should start only where the input really holds an IDR picture. Anywhere else, the edit should take the path that does not rely on copying from that frame.

Right now the KeptRangesCommand constructor builds its plan from two parses of the same probe text. ProbedMedia::parse gives frame times, audio presence and the video time base. StreamCopyCut::parse(probe) judges where a stream copy may begin. Neither parse looks at the file itself. The copy decision is therefore only as good as the keyframe flag in the packet lines. For H.264 in MP4, that flag can mark a non-IDR intra picture, and a copy that begins there is not self-contained. The two-range head-and-tail join also leans on this: the tail is read "from the keyframe it starts at".

The fix I want is for the copy check to confirm the picture type from the bytes. The probe can report where each packet lives, so I pass the input path into StreamCopyCut::parse alongside the probe output. It can then read the first NAL unit of each candidate keyframe and accept only IDR slices. In the constructor this is a one-argument change, because `input` is already in hand. I pass `input` as given rather than the resolved `path` computed just above; I should check that the open works the same way for relative paths.

I considered an alternative the code almost invites: have ProbedMedia::parse carry the verdict, since it already walks every packet. I'd rather keep it in StreamCopyCut, where the copy decision already lives, and leave ProbedMedia as a pure reading of timings. For this to work, the probe invocation probably has to ask for packet size and pos. Those fields need a look wherever the ffprobe arguments are built.

Edge cases to handle:
- A file that cannot be opened, or a pos beyond its end, must fall back as if no safe copy start exists rather than crash.
- Non-H.264 codecs must not be judged by H.264 NAL types.
- Length-prefixed NAL units (as in MP4) have to be read correctly.

While I'm in this file, I'm also rewrapping a few long expressions to match the formatter: the seconds() formatting, the two-range join condition, and the -map argument chains. None of that changes behaviour.

The tests need to pin this down. The probe text should carry size and pos, and a small real file at the input path should hold matching length-prefixed NAL units: IDR for keyframes, plain slices otherwise. That confirms today's copy plans still come out unchanged. A case where a flagged keyframe holds a non-IDR slice should show the command no longer copying from it. The input path should contain an apostrophe so that quoting in any concat or file arguments is exercised, with the path replaced by a placeholder when comparing argument strings.